Two layouts in this SystemVerilog formatter read badly. In a case item, an if/else that its author started on the line below the labels gets pulled up onto the labels' line. It should stay below the labels, one level in, with its else under its if. In covergroups, an `iff` clause on a coverpoint, cross or bins is kept hung far to the right. Where that would run past half the width or past the width, the clause should start the next line instead.

Right now `case_item` concatenates the labels with `body(statement, tail)`, so every statement follows the labels the way it would follow a keyword. An if/else written under `A_SEL:` gets joined onto that line, and the `else` loses its column. I'll add `labelled_body` in the header. It treats the labels as a header for `body_after`, but only when all of these hold: the tail is empty, the statement is not simple, it is not a BLOCK or CONSTRAINT_BLOCK, and `starts_line` says the author began it on a line of its own. In every other case it keeps the old `body` path, so `B_SEL: if ...` written on the labels' line stays unchanged. I pass the lining-up `cell_mark` in with the labels.

For `iff` I'll add an overload, `below_if_deep(Elements, from)`, next to the node version. It spaces the elements from the `iff` on and prefers one space before them, falling back to a hard line two indents deeper. If comments follow the previous element, it keeps that separation as it is. `bins` and `coverage_item` will call it once they find the `IFF_KW`. Tests should cover the case-label statement at width 120 and both `iff` forms at width 40.